Copying or pasting a very large picture through the clipboard keeps several full-size copies of it in memory at once. Copy Image first makes a copy of the whole composite. Putting it on the clipboard cuts out another copy of the rectangle. A paste decodes the picture whole and then copies it again into the new layer. At the largest picture sizes this can run out of memory, so copy and paste fail where they ought to work. Copy and paste of large pictures should hold the picture only once, and the clipboard file written and the pixels pasted must stay exactly the same as they are now.

Today putImage always starts with cutOut, which makes a fresh TMTC of the requested rectangle, alpha forced to 255 when opaque. It then measures the DIB size from that copy. When a clipboard file path exists and the size reaches kClipFileThreshold, it hands the copy to writeClipFile, which calls bmpSaveImage on it. The caller, copyImageToClipboard, has already made its own full copy through exportComposite. So a large copy holds the document, the exported composite, and the cut-out part all at once. On the paste side, getClipboardImage returns a whole TMTC, and pasteLayerImage copies it into the layer's tiles. That is two pictures again.

For the file path I want writeClipFile to take the plane, a TRect and the opaque flag, and write the BMP itself a row at a time. I can clip the rectangle with xywhToRect and plane.clipRect, and refuse it when it is empty or the plane is not ready. The DIB size then comes from the clipped rect, so no copy is needed just to decide. To build the headers I use makeBmpInfo32 and bmpStride32 with write(Bmp)FileHeader and writeBmpInfoHeader. Rows go bottom-up, from r.Bottom - 1 down to r.Top, read with plane.pixelAt(r.Left, y). When opaque, a single row buffer of width w gets each pixel ORed with 0xFF000000. Otherwise the plane's own row is written directly. The only extra memory is that one row.

bfSize is 32 bits, so I compute the file size in int64 and give up if it exceeds 0xFFFFFFFF. I write through CFileStream in Create mode with writeExact and finish with commit. On any failure after the size check I discard the stream, if one was opened, and call removeClipFile, so a partial file never stays behind. The small-picture PNG path still needs a cut-out plane, because encodePng wants one. I move cutOut below the file branch so only that path pays for it. I am choosing this over making bmpSaveImage accept a sub-rectangle, because it keeps the byte layout next to the one writer that needs it. The test has to prove that the output still matches bmpSaveImage byte for byte.

For paste I add getClipboardTiles, returning a CBlockVMTC. When our own marked clip file is present, it reads it with loadImageTiles inside runDecode and guardedCode. It sets bmpAlphaAsStored so zero alpha survives, and rowDone is set to the question callback so the user can stop. A stop sets *stopped and clears refusal and notice. If the file does not load, and for any other clipboard content, it falls back to getClipboardImage and tilesFromPlane, reporting out of memory if that fails. bad_alloc is turned into the same refusal.

Other places change too. copyImageToClipboard should use a new withExportComposite so it can put straight from the document's composite rather than a copy, with exportComposite rebuilt on top of it. pasteAsNewLayer should call getClipboardTiles and a new CLayerOps::pasteLayerTiles, which can adopt the tiles instead of copying them. The header declares the new function and includes block_image.h.

A test should run several cases on a picture larger than the threshold. One is an inner rectangle with alpha. One is the whole picture made opaque. One is a rectangle that hangs off the left edge and past the picture's bounds, so clipping matters. Each case compares the clipboard file with bmpSaveImage of the equivalent cut-out part. It also checks that getClipboardTiles matches getClipboardImage in size and in every pixel.